On X11, showing a window that was given a client position while hidden stalls: Show blocks, pumping events for up to a quarter second, until the window manager reports its frame. Without a manager it always waits the full time, and a slow manager can miss the window entirely, so the window lands in the wrong place. I want Show to return and paint at once, with the client area moved to its intended origin when the frame extents arrive, within a more generous limit. Repositioning or destroying the window during that wait must behave sensibly. Separately, presenting premultiplied rows should read and write each pixel only once.

Today KeepClientOrigin takes mOriginToKeep, clears it, and on the x11 driver polls GetFrame in a loop. Each turn of the loop sleeps 5 ms and calls SDL_PumpEvents, for up to kFrameWaitMs of 250. Once a frame shows up it pumps once more and moves the window so that the frame stays on the usable desktop. All of this happens inside Show, so the first paint waits behind it. With no manager the frame stays zero and every Show pays the full 250 ms. With a busy manager, 250 ms can run out before the extents come, and then the origin is simply dropped because it was reset at the start.

I'll make the wait asynchronous. KeepClientOrigin first tries to apply the origin straight away, since a window shown again already has a frame. Otherwise it marks the window as awaiting and records the start tick. The placement logic moves into ApplyKeptOrigin, which returns false while the frame is still zero and clears mOriginToKeep only once it has actually applied it. The wrinkle is waking up: the manager reports extents through a property change, and SDL consumes that without producing an event. So while any window waits, I enable SDL_SYSWMEVENT so those X messages arrive as events and wake the loop. A framesAwaited count in the shared state makes the first waiter turn the event type on and the last one turn it off. The event translator, on every event while the count is positive, calls KeepAwaitedOrigins. By then SDL has taken in every X event up to this one, so GetFrame is current. Since the wait no longer blocks Show, I can raise the limit to 2000 ms.

KeepAwaitedOrigins first gathers the waiting windows into a vector, so that applying an origin and noting bounds does not happen while walking State().windows. For each window, the wait ends when there is no origin left to keep, when the origin was applied, or when the limit has passed. In each of those cases it clears the origin and calls StopAwaitingFrame. The timeout is only seen when some event is translated. That is acceptable, because no event means nothing is waiting on the result and SYSWMEVENT keeps events flowing anyway.

Edge cases follow from this. A window destroyed while it waits must give back its share of framesAwaited, or SYSWMEVENT stays on forever, so the destructor calls StopAwaitingFrame before erasing the window. If the user calls SetClientBounds on the now-visible window before the extents come, the new placement must win, so the visible branch resets mOriginToKeep. The next KeepAwaitedOrigins then ends that window's wait without moving it. A second Show during the wait returns early rather than counting the window twice. The header comment on mOriginToKeep needs updating to describe the deferred behaviour and the two-second limit. WindowEventAccess also needs an entry point so the translator can reach the private static.

In the same file, OpaqueRow's premultiplied little-endian path does a memcpy of the whole row and then a second loop that ORs in the alpha, touching each word twice. I'll fold that into a single loop that memcpys each word into a local, ORs in 0xFF000000 and stores it. The memcpy keeps the unaligned read well defined, and the loop still vectorises.

Tests should pin down the following. Showing a window positioned while hidden returns without blocking. Once frame extents are reported, the client origin ends up at the requested point, clamped so the frame stays on the usable desktop. With no manager, the wait ends after the limit and SYSWMEVENT is disabled again. Destroying a waiting window brings framesAwaited back to zero, and repositioning during the wait keeps the new place. For OpaqueRow, the output for premultiplied rows must be unchanged, with every alpha byte forced to 0xFF.